Right now scanlore-convert refuses a CSV file whose header Scanlore cannot interpret, such as one with columns "Group, Chan, Tx". The user has no way to say which column holds which data. They need a way to map each column to its role (frequency, description, channel and so on) on the command line so these files can still be converted. When a file is refused, the error should list the file's columns and give an example of how to map them.

Today ConvertCommand::Run accepts only --to and positional names, and any other dash argument is rejected as an unknown option. The file is then read by OpenChannelFile or OpenChannelDescriptor with no way to pass a column choice. A header that Scanlore's Open cannot use therefore ends the command with exit 2, and the user has nothing to work with. I'm adding a repeatable --column ROLE=NAME. Each use is parsed into a ChannelColumnChoice by a shared parser, and the upload tool uses the same parser, so the roles, the optional frequency unit (frequency:khz=NAME) and the error wording stay the same in both tools. The choice is passed to the open call only when at least one column was named. Otherwise a null choice keeps today's behaviour. Usage() now includes the shared option text, so it becomes a static string built once.

The test should cover three things. First, roles are matched without regard to case ("FREQUENCY=tx") and column names are matched loosely ("tx" finds "Tx"). The summary then says "(columns as chosen)", and the row comes out as channel 7, 154.100000, "Fire". Second, without --column the refusal ends with the hint that lists the quoted columns, "Group", "Chan" and "Tx", and uses "Tx" as the example because its first value is a frequency a scanner receives. Third, an unknown role, a missing "=", a unit on a non-frequency role, and an empty name each fail with exit 2 and an error beginning "scanlore-convert: --column takes ".